The housekeeping timer's busy mark is advisory only. A tick checks it once at the start, and then its work can still overlap a window refresh that takes the mark. Taking the mark should guarantee that no tick's work is running or starts until the mark is released. The tick's own thread must still be able to take the mark without deadlocking, and a test should pin this down.

Today acquireBusy() only increments tag_, and Timer1Timer() tests Timer1.tag() before it takes housekeepingGate_. A caller that takes the mark just after that test believes ticks are held off, yet the tick goes on walking sessions. The fix is to make taking the mark wait for a running tick. The tick then holds a tickGate_ exclusively through a TickHold and tests the mark while holding it, and acquireBusy() bumps the count first and then takes tickGate_ shared. Either the tick sees the mark and skips its work, or the caller waits until the work is done. Reusing housekeepingGate_ would not work, because it belongs to the server and not to the timer. The tick can take the mark itself for part of its work, so I record tickThread_ and let that thread skip the wait instead of deadlocking on its own lock.

For the test, one thread holds TickHold, sleeps, and asserts that the mark was not taken yet. The main thread calls acquireBusy() after the tick starts working, then expects tickDone to be set. A second case takes a TickHold while the mark is held, checks that tag() reads 1, and calls acquireBusy() and releaseBusy() from inside the hold, which must not hang.